The fake PBX used in IAX transfer tests can only reject a transfer, ignore it, or have both legs test the path to each other. We need a mode where only the first leg to handle the transfer tests the path, so that one-sided path checks, where the other leg never probes, can be exercised.

In handleTransfer the fake PBX records the transfer id, sends TxRej when m_transferMode is Reject, and returns early unless the mode is Join. In Join, every leg that receives the transfer request sends a TxCnt with the transfer id to d.transferCall, acting as a peer of its own. So both legs always probe. There is no way to simulate a peer where only one side sends the connect probe.

I'll add a JoinFirstLeg value to TransferMode and a counter, m_pathTests, on the fake PBX. The early return stays for every mode other than Join, except JoinFirstLeg while the counter is still zero. The counter goes up before transmitting. This way Join behaves exactly as now, and JoinFirstLeg lets only the first leg through. A counter is easier than tracking which Dialogue came first, and it keeps the existing branch structure. The counter probably has to start at zero in the constructor or be reset when the mode is set, so that tests running in sequence don't interfere; I need to check that. The enum and the member go in the header. A test should use JoinFirstLeg and confirm that exactly one TxCnt goes out, and then check how the client handles a path that is only half verified.